The MQTT disk queue only watches its own capacity. It can fill the file system it shares with the station's logs and event file. When that disk is nearly full, the logs should come first. The queue should keep a configurable amount of free space ([Storage] min_free_mb) untouched, dropping its oldest messages to do so and refusing new ones if that is not enough. Operators should be told once, in the status text and the event file.

Today disk_queue::append checks only its own capacity_. It drops the oldest segments while disk_bytes() plus the new record exceeds it and never asks how much room the file system has. A queue with a generous capacity on a small card can therefore eat the space the logs need. I want a reserve set after construction, with an injectable probe that returns an optional free byte count, so tests can fake the disk. Calling the file system on every append would be costly. Instead I probe when the reserve is set and at each sync_tick, then subtract each appended size from the estimate in between. Dropping a segment adds its size back.

Making room mirrors the capacity loop. While the estimate minus the record size falls below the reserve and a non-empty front segment exists, drop the oldest. If it is the only segment, first start a new one, or give up. If the reserve still cannot be met, fail_write with a reason naming the reserve in MB, so writing_fails() and write_error() carry it and the message counts as dropped. An unknown free space, or a reserve of zero, means no check. A one-shot gave_way flag, read by exchange, lets the publisher tell its own episode message, separate from "queue full". The publisher's space_reported_ is reset on reconnect like drop_reported_.

The test should fill a queue with only a few KB above the reserve and check several things. Appends keep succeeding. The flag is true once and then false. disk_bytes stays small. Dropped plus pending equals the total, and the survivors are the newest. Then, with free space below the reserve by more than the queue can free, an append should fail, count one drop, and carry the exact error text.